The header and number-style comments make claims they cannot back. The revolution-number example states an exact lifetime revolution count for the ISS that nothing published gives. The CelesTrak text style is described as CSV and KVN only, though CelesTrak's XML is written the same way. Nothing separates the forms seen in published data from those inferred. The comments should say only what the publishers' data shows.

The header explains why the revolution number is taken modulo 100000 by saying the ISS of 2024-05-06 was on its 145212th revolution. That count is not something either publisher prints. What the data does show is the wrap itself: the ISS was on revolution 56353 in 2008, and CelesTrak's line 2 for 2024-05-06 ends "45212" with REV_AT_EPOCH 45212. A later date with a smaller number shows the counter has wrapped, without claiming an exact total. I'll restate the example that way. The other example comment, showing how MeanElementTextsFromFields is called, stays unchanged.

For kCelesTrakText, the comment should name XML alongside CSV and KVN, since XML writes numbers in the same style. It should also say which forms are not backed by data. Mean motions and angles below 1 have not been seen in published data, and neither have derivative or BSTAR exponents from 0 upward. The code writes these the same way as the rest, but I'll mark them unconfirmed. The comment on AppendPointExponentDecimal gets the same wording: XML is added, and "E0" is flagged as unconfirmed because the publishers' values lie below 0.1. The two-line-element writer's comment probably needs the matching note that the publishers sign exponent 0 differently. None of this changes behaviour. Existing tests probably already cover the ".47E0" output, and I'll check that they still pass.